The offline render, which runs faster than real time, should write out the song's own mix: no master volume, no output clipping, and no dependence on the capture recording. Every frame it renders should reach the output file, so the written audio stays exact and in step with the render's clock.

Today `Mixer::render` does everything in one pass. It mixes the voices, hands the pre-volume mix to `capture_`, scales by `master_volume_` and clamps to ±1, then publishes `sounding_` and the clock and advances `frame_`. The offline render reaches the unscaled mix indirectly. It starts the capture tap, calls `pull(block, now())`, reads the mix back with `tap.read`, and takes `end` as `at + got`. That ties the render to the user's recording feature. The file gets only whatever the tap returns, even though `frame_` has already moved on by the whole block.

I could add a flag to `render`, but that would put a branch on the live audio path. Instead I'll split `render` into `mix_block` and `finish_block`. `render` keeps its exact order: mix, capture, volume and clamp, finish. A new `render_mix` does only mix and finish. It must still publish the clock and advance `frame_`, or the offline timer will drift. `AudioOutput` drops the timed `pull` overload in favour of `pull_mix`. The render then counts a whole block, which probably also lets `kBlock` grow. A test should check three things: `render_mix` output equals the unscaled mix even at low master volume and beyond ±1, `frame()` advances by the block, and the capture tap stays empty.